When the file of an open document changes on disk while it is being read, asking for a section can fail: the reader now detects that the document changed. Today that failure is not handled where a section is shown. What we want is a single, calm question asking whether to read the document again. If the user agrees, the document should reopen and land on the same heading, matched by its title or else by its place in the contents. A burst of section requests should raise only one question.

Right now `showSectionIn` checks that the entry is in range, clears the pane, and passes `reader_.section(entry)` straight to `showText`. The reader can now throw `reader::DocumentChanged` when the file has changed since it was read. That exception would escape from whatever event asked for the section. So I catch it around the `section` call and hand its message and the entry to a new `offerToReopen`.

Reopening refills the contents lists, and the event that asked for the section may be iterating those lists. Because of that I don't reopen inline. I defer the work with a zero-delay `QTimer::singleShot`. A `reopenOffered_` flag makes several panes or quick clicks produce only one question, and a scope guard clears the flag once the deferred work ends, whatever the outcome. When I schedule the deferred work I capture `cur_path()`. If the path differs by then, or the entry is no longer in range, another document was opened in the meantime and I do nothing. Otherwise I ask with `widgets::confirm`, using the message plus `msg::openAgainQuestion`, and wrap everything in `widgets::guarded`.

On yes, I record the title and `cur_mark()` first, then call `openEntry`. Afterwards I look for the heading with the same title closest to the old index, computing distances without unsigned underflow. If no title matches, I fall back to the old index clamped to the new count. If the reopened document has no entries, I stop. The comment on `reader_` should also stop claiming that the text panes hold views into its text. A test should cover several failing requests raising one question, declining leaving things as they are, and the choice of nearest title versus the clamped index.